Once a reply read or an input drain has begun on a device link, it cannot be stopped early. Even after the user asks to cancel, `read_reply_line_waiting`, `read_reply_line` and `discard_until_quiet` keep polling until a line feed arrives, the port goes away or their time limit runs out. The waiting and draining loops should notice a cancel request on the link and return promptly with whatever they have, so the application responds to cancel at once.

These loops currently end only on their own conditions. `read_reply_line_waiting` stops on a line feed, an expired deadline or `is_gone()`, and otherwise waits up to 100 ms at a time. `read_reply_line` runs a fixed number of 100 ms polls and breaks only on a line end. `discard_until_quiet` runs until the limit is spent or enough quiet time has built up. The link appears to have an optional `cancel` flag, probably an atomic bool set from another thread. If its declaration is not already in place, I add it to `DeviceLink`. For the flag to do anything, each loop has to check it. I write a small helper, `cancelled(link)`, that treats a null `cancel` as not cancelled, and call it in all three loops. I don't change the sleep lengths, so a cancel is noticed within about one 100 ms slice.

Edge cases: in `read_reply_line_waiting` the check comes after `take_waiting`, so any bytes already waiting are still collected before it returns. In `read_reply_line` the check comes after the pause, so one poll still runs. Callers get partial text back, so any code that sets the flag should treat such a result as cancelled. Tests should set the flag and confirm that each function returns without using up its limit, and that a link with no flag behaves exactly as before.